The test folders each carry their own throwaway scratch-directory class and their own helpers for reading and writing file bytes. The query tests have one, the data access tests have another, the function tests have a third, and one client test builds its folder by hand in SetUp and TearDown. These copies are nearly identical but have different names and namespaces, so every fix or improvement must be made several times. Tests in every folder should share one scratch folder and one set of file helpers.

The query test header holds its own TScratchDir in stratum::test. It makes a folder with mkdtemp under the system temp path, removes it with remove_all in the destructor, and offers Path, File and a sorted Names listing. The same header also defines ReadBytes and WriteBytes, and the query tests import all three with using declarations. The data access support header has an almost identical TTempDir. The function tests include a local TempDir.h and pull TempDir, ReadBytes and WriteBytes out of a testing namespace. The VKS client test calls mkdtemp itself and writes with a bare ofstream. I want one copy: a TTempDir with ReadBytes and WriteBytes in tests/support/TempDir.h, in namespace stratum, so every test reaches them unqualified.

For this header, I delete TScratchDir, ReadBytes and WriteBytes, along with the includes they alone needed (unistd.h, filesystem, fstream, sstream). I include the shared header and update the comment to say where the folder now comes from. Names() is offered only by TScratchDir, so the shared TTempDir probably has to provide it, or the query tests that list folder contents will not compile. I still need to check that. The query test files swap TScratchDir for TTempDir and drop their using lines. The store test includes tests/support/TestServers.h instead of the old data access TestSupport.h.

Two things need care. Names in stratum::test and in stratum must not collide. The FileMask table test is leaving the file test, so I need to confirm that StringFuncsTest's MatchesMask table covers those cases. No new behaviour needs testing; the existing suites passing with the shared helper is the check.